Reading a name out of the syntax tree is one of the hottest paths we have. Every name read, whether through name_path or through NameReader::read, first finds the NameRef node behind the given node. Today that lookup and the one-word shortcut in NameReader::read go through optional-wrapped kind conversions and an optional node index. Each call pays for wrapping and unwrapping values it immediately reads back. I want this path to do less work per call. Results must stay exactly the same for NameRef nodes, ObjectName nodes with or without a NameRef child, and every other kind of node.

Right now name_ref_of returns std::optional<uint32_t>. It bounds-checks the node index and then converts the stored SyntaxKind into std::optional<NodeKind> with as_node_kind. For a NameRef it returns the node itself. For an ObjectName it returns whatever child_of_kind finds for the NameRef kind. Anything else gets nullopt. Both name_path and NameReader::read call it first and bail out with an empty path when it is empty. The one-word shortcut in read also converts the single token's kind with as_token_kind into an optional TokenKind, then checks is_name_token before appending the identifier text.

None of this is wrong. It is just more machinery than the hot path needs. An optional of a 32-bit index carries a flag next to it, so the result is a small mixed-size value that is built, returned and tested straight away on every name read. The kind conversions also produce optionals only to compare them against two enumerators. Comparing the raw SyntaxKind against syntax_kind(NodeKind::NameRef) or syntax_kind(NodeKind::ObjectName) gives the same answer, and there is no optional to build.

I'll make name_ref_of return a plain uint32_t and add a file-local sentinel, all ones, meaning "no node". The ObjectName branch keeps using child_of_kind and collapses its optional with value_or(sentinel). The two callers compare against the sentinel instead of testing the optional, and they use the index directly. I'm keeping the bounds check and its message as they are. I thought about keeping the optional and relying on the compiler to flatten it, but a sentinel makes the cost obvious in the code and doesn't depend on inlining. The sentinel can't collide with a real index because the bounds check rejects anything at or past tree.nodes.size(), and no tree gets anywhere near four billion nodes. A short comment will explain why this returns an index rather than an optional, so nobody "tidies" it back later.

In the one-word shortcut I'll compare token.kind directly against syntax_kind(TokenKind::Ident) and syntax_kind(TokenKind::QuotedIdent). That has to match what is_name_token accepts, and those are exactly its two kinds. Once the kind is known to be one of those, I still need a TokenKind for append_identifier_text. I'll get it by casting kind_number(token.kind). That is only valid if kind_number of a token's syntax kind gives back the TokenKind's underlying value. It probably does, given how syntax_kind and as_token_kind pair up, but I need to check that mapping before relying on it. The scan_path callback still receives a TokenKind, so is_name_token stays in use elsewhere and isn't dead code.

Edge cases to keep in mind: an ObjectName with no NameRef child must still produce an empty path and not index the node array with the sentinel. A node index out of range must still stop with "node index out of range". A single-token NameRef whose token is neither kind of identifier must still fall through to scan_path, as it does now.

Tests should pin down these things. A bare NameRef and an ObjectName both yield the same parts and indices from name_path and from NameReader::read. An ObjectName lacking a NameRef, and an unrelated node kind, both yield empty paths. A quoted single identifier goes through the shortcut with its quotes handled exactly as append_identifier_text does today. A multi-part name still goes through scan_path unchanged.